The tool-select model test fixture carries its own helper for creating an offered online version with an optional single package for the current platform. Other tests probably need the same setup. Offer construction should be defined once, in shared test support, not privately per fixture.

The fixture's static offer method wraps lmttest::addOnline with a tool, a version label and an optional numeric value. When the os argument is non-empty, which is its default, it attaches one LmtToolPackage. That package uses the platform name from zendrel::lmt::platform::osName() by default, a download URL built from the version, the kind "installer", the extension "exe" and a size of 1024. Passing an empty os yields a version with no package. Keeping this inside one fixture means any other test that wants a platform-matching offer has to copy it, and the copies can drift.

I am deleting the member outright, not keeping it as a thin forwarder, so that there is a single definition. Every call site in this file then has to move to the shared helper, probably in lmttest next to addOnline. That helper still needs a look to confirm it keeps the same defaults: the current platform, an empty os meaning no package, and the same package fields. Tests that rely on "no package" must still get that behaviour. The existing model tests should then pass unchanged.